Links opened from the program (the user guide, encyclopedia articles, detail links) fail silently when the desktop handler starts but then fails, for example because no browser is installed. Also, the About window's guide address is fixed at build time. After installation it can point to the build's source tree. Failures should be reported, and the guide address should match where the program actually runs from.

Right now TProgramWindows hands places.StartProcess to form6_, to form7_ and to form5_'s OpenLink lambda. StartProcess only reports whether the handler could be launched. If the handler starts and then exits with an error, nobody hears about it. TForm7 also reads the guide address itself from a parameterless UserGuideAddress() that returns the build-time URL. It cannot tell a build-tree run from an installed run. I am switching all three link users to places.RunProcess, which reports how the process ended. The warning text can then mention a crash or a non-zero exit code. I am adding RunProcess to TProgramPlaces alongside StartProcess for this purpose.

For the guide, I compute the address once here with UserGuideAddress(places.ExeDir) and pass it into TForm7's constructor. That needs viewers/links.h in this file. A side benefit is that tests can pass a fixed address. They should check that the About label shows exactly the address it was given, and that clicking it records that same address.